When the test desktop's safety close steps in, it silently closes whatever a test left open. The test still passes, so a forgotten window or an unanswered message box goes unnoticed. A box left waiting can also have its windows closed under the rule that asked. Safety closes should fail the test and name what was left open, and an unanswered box should be answered before any window goes. The header's account of slow machines needs correcting too.

Today the safety timer counts down ticks. At zero, unless a Road is running, it stops and calls host.CloseAllScreens() without reporting anything. So a test that never closes its dialog passes as long as the limit eventually fires. Worse, if a message box or modal dialog is still waiting, the windows are torn down while the rule that opened it is still inside its call. I want the close to be a failure. When QApplication::activeModalWidget() reports a modal, I'll ADD_FAILURE naming it (the message text for a QMessageBox, otherwise the window title), reject() it if it is a QDialog so it gets its escape answer, otherwise close it, and return. The asking rule then unwinds, and the windows go at the next tick. After that I'll list each open screen that is loaded and not DoneEvent by Name and Caption, fail naming them, and close them. Just closing everything in one pass would keep the bad ordering.

The header comment needs rewriting as well. It claimed a starved process comes back with a single tick. That holds only for a stopped process. A starved one still runs its loop in slices and counts roughly with the clock, so the limits are simply set far beyond need. Tests should intercept the failure and check its message, both for a screen left open and for an unanswered MsgBox whose caller returns before the dialog closes. A view test that closes a window during the click that opened the calendar needs the close moved after the click returns.